Opening a recording decodes its first picture and then seeks back to the start, so that picture gets decoded a second time before it can be shown. Opening should keep the picture it has already decoded and carry on from there. Without that repeat decode, a pair's views can open faster side by side.

Today DecodesAPicture feeds packets until a picture comes or max_packets runs out, then calls Seek(0, 1) to go back to the start. Whoever opens the file and wants to show the first frame then has to decode that same picture again. The open is also being split so that a worker thread can read the file and decode its first picture while the view stays untouched. With that split, decoding the first picture twice is pure waste and could move the player's state around behind the caller's back. I drop the seek so the decoder stays right after the first picture, with picture() holding it. I update the header comment to promise exactly that.

Callers that relied on the rewind need a look. Anything that read from the start after calling DecodesAPicture should now use picture() and go on decoding. The error handling stays the same: "no picture in the video data" when nothing came and no other error was set, and a cleared error on success. A test should check that after success, picture() holds frame zero and the next decode gives the second frame, not the first again.